Every window builds its button icons on its own by putting together a resource path to an SVG by hand. This repeats the same path format all over the code. It also leaves no single place to change how the button pictures are loaded or rendered. Button icons should come from one shared place, and their look should stay the same.

In LinkWindow::arrowButton the tool button gets its icon from a QIcon built straight from ":/icons/buttons/%1.svg" with the icon name filled in. The same pattern is copied into the week buttons, the registration and search forms, the login form, the report, maintenance and preview buttons, and the message-box buttons. The message pictures use a similar path under ":/icons/messages/". Any change to how these SVGs become icons would mean touching every copy.

I route all of them through a shared PictureIcon helper. Button pictures go through PictureIcon::button, which takes the bare name. The message-box pixmap goes through PictureIcon::fromFile, which takes a full path. I keep fromFile separate so the button folder is not assumed for the message pictures. Here that means including PictureIcon.h and passing the converted icon name. Icon size, tooltip and geometry stay as they are. A test should check that a known button name gives a non-null icon, and that an unknown name behaves the way the old direct QIcon did.